Several headers in the bedload and river model windows don't match the project's formatting style. Include lines are out of order, and trailing comments on member declarations use two or three spaces before the `//`, or are padded to ad hoc columns. Running the formatter over these files therefore produces noise, which buries real edits in review and makes formatting checks fail.

I want these headers to come out of the formatter unchanged. Includes should be in sorted order, and trailing comments should use the standard spacing. Nothing about behaviour or declarations should change.

In this header the includes list `BedloadChartData.h`, then `widgets/BedloadFrame.h`, then `Qb_Objects.h` and `SiteEntryRules.h`. A plain byte-order sort puts the lowercase `widgets/` path after the capitalised file names, so `BedloadFrame.h` belongs last of the four. The member comments are the other problem: `LeftOutLabel`, `Notes`, `homePage_` and `shown_` each have three spaces before their `//`. The three menu actions `Summary1`, `Data1` and `Data2` are padded to a column wider than needed. The river frame, the shared bedload frame template and the other bedload window have the same drift. So the drift is spread across these files, not confined to one odd file.

I'll make the text match what the formatter produces rather than tidying by hand to my own taste. A lone trailing comment gets a single space before it. A run of consecutive commented lines stays aligned, but only one space past the longest declaration, which is why the three menu actions still line up. Include blocks are sorted in byte order. The shared frame template also has its `template` line joined onto the class line and its long `FileMenuRows` call rewrapped, and I'll let those follow the same formatter output instead of fighting it. Probably the same settings apply across all these headers, which I'll confirm before touching them.

The one real risk is the include reordering. If any header quietly depends on an earlier include to supply a declaration, moving `BedloadFrame.h` below `Qb_Objects.h` and `SiteEntryRules.h` could break the build. Each of these headers needs to be self-contained, and I should check that rather than assume it. Declarations, default initialisers and comment text stay exactly as they are.

To check it, I'll build every target that includes these headers. Then I'll run the formatter in check mode over them and expect no changes. No behavioural test is needed, since nothing that compiles differs apart from include order.